The product name and version "Vernubo 3.0" is hard-coded into each printed page header, window caption and dialog title. The record list printout is one of these. Every title should come from one place, so that renaming the program or bumping its version never leaves stale or inconsistent headings behind.

Right now composeRecordList prints its heading as a literal, four spaces followed by "Vernubo 3.0 - Lista Record", in 18-point Times New Roman. The same prefix is pasted into the picker caption, the data sheet and the tax code sheet. Message titles already go through a separate messageTitle helper. Because of all these copies, a version change means hunting down every string by hand, and one missed copy leaves an old version on paper.

I am adding a single programTitle helper that builds "program name - suffix". Each call site then passes only its own suffix, and messageTitle callers move onto it as well. Here I keep the four-space indent outside the helper, since it is page layout and not part of the title. That way window captions do not pick up stray spaces. A test should check that the printed first line still reads exactly as before, including the indent and the " - " separator, so the output does not change.